The main dispatch queue has two gaps in test coverage. First, nothing checks that a task posted from another thread wakes a main loop that is blocked waiting for events. A missed wake-up would stall the app until some unrelated event arrives. Second, nothing checks ordering when a main-queue task spins the loop itself. In that case, tasks that were already queued should run before tasks posted from inside the spinning task. We want tests that pin down both behaviours, and a broken wake-up should fail the test rather than hang it.

The existing main-queue tests all spin with helpers like spinUntil or drainMainLoop. Those helpers probably iterate without ever truly blocking, so a cross-thread post that fails to wake a blocked GLib main context would go unnoticed. To exercise the real blocking path, I drive RunLoop::main().runOnce(true) in a loop until the task has run. The risk is that if the wake-up is broken, a blocking wait never returns and the whole suite hangs. So I first add a plain g_timeout_add watchdog of 5000 ms that sets a flag. The loop exits on either the task running or the watchdog firing, and the test then fails cleanly on EXPECT_TRUE(ran).

I remove the watchdog source afterwards only if it has not fired. It returns G_SOURCE_REMOVE, so removing it again after it fired would be wrong. I call DispatchQueue::main() before starting the worker so that lazily constructing the queue is not part of what is tested; only the post is. The worker sleeps 2ms first so the main thread is probably already blocked. That is a heuristic, not a guarantee, but either ordering should still pass when the wake-up works. The timer tests need the same check for Timer::scheduled from another thread, using the same watchdog pattern.

For ordering, I post an outer task that appends to a trace, posts an inner task, drains the loop, and appends again. A second task is posted right after the outer one. The expected trace is "outer-start second posted-inside outer-end ". It pins that a nested drain runs already-queued work first, in FIFO order, and runs the inner post within the same drain. This catches re-entrancy bugs such as the queue being locked during a task or skipping items.